Painting the register list is slower than it needs to be. Each visible cell measures its text for eliding and then shapes it again to draw it, even for the short plain numbers that replies usually change. Cells should paint more cheaply. Any text too wide for its cell, including one made of wide letters, must still end in an ellipsis.

Today the delegate's paint calls cell.fontMetrics.elidedText on every cell's text against the width inside the focus-frame margins, then draws the result. Eliding shapes the text to measure it, and drawText shapes it again. Most of the strings a reply changes are short and printable ASCII. I want a cheap check that proves such a text fits, so the delegate can draw it as is and call elidedText only when the check fails. Caching elided strings would need keys for text, width and font. A table of horizontal advances for 0x20 to 0x7E, built once per font, is smaller. I sum the advances and add a spare for kerning, a sixteenth of the pixel size for each pair of characters. Any character outside that range, or a running total over the width, sends the text down the old path. A large kerning spare only makes the check fall back more often.

The risk is a fast path that wrongly calls a too-wide text fitting, so it is drawn without its ellipsis. The test sets a wide text in one cell and grabs its picture. It then fills the next row with ever longer prefixes plus an ellipsis until one paints the same. I try digits and eight W's, whose wide advances exceed the 80-pixel column.